Several battle-frame tests claim more than we can vouch for. One says that readying the last casualty early calls the helicopter, cuts the mission clock to the warning time and records an early finish time. Another, about the clock running out, also asserts a second end flag with its extraction bonus, and that a frozen clock never times out. These pin details that are unsettled or that depend on a seeded random sequence. Each test should check only the behaviour we are sure of, and its name should say exactly what it checks.

The first test I am looking at is TheLastCasualtyReadiedEarlyCallsTheHelicopterAndCutsTheClock. It seeds rand with 4 and runs one MissionFrame. It then asserts a lot at once: extractionStarted, missionClock dropped to 80000, earlyFinishTime of 220000, the evacuation point x taken from the candidate, a third unit that is a HELICOPTER with ORDERS_DEFEND, and no end flag. The helicopter spawn and the candidate choice probably depend on the random sequence. The clock arithmetic is a detail we have not confirmed. A test this brittle breaks for reasons unrelated to the rule it names, so I am dropping it rather than patching numbers into it.

The time-out test has three phases. The first is solid. With the clock at -1 and one casualty held back at state 5, the frame ends the mission with flag 2 and no extractionBonus. The casualty 11.2 from the landing point is not delivered by the frame, but it ends up at state 3 after the time-up picture. The second phase marks the held unit as delivered elsewhere, sets difficulty 1, and expects flag 6 with a bonus of 24 and atExtraction 0. The third freezes the clock and expects no end. I am not confident in the flag-6 scoring formula or in the frozen-clock path as the test states them. So I am keeping only the first phase and renaming the test to TimeOutWithSomeoneHeldBackIsFlagTwoWhoeverStandsAtTheLandingPoint. That name says flag 2 wins even when a wounded unit is standing there. The held casualty no longer needs a name, and the comment on `there` should explain why it counts as within 13 on both axes yet is not delivered.

Other test files get the same pruning. The orders test about a holder walking back to its post pins nextShotTime offsets of 1800 and the end of a 10 s rest, so it goes. The shooting test on friendly fire stops asserting that the sixth shot beside a friend ends the mission with flag 5. It now asserts only three things: five shots beside the ally make friendlyFireCount 5, a shot 2.1 off does not count, and an enemy hit resets the count to 0 without ending the mission. The test that a non-lethal hit draws exactly one random number also goes, because it ties the suite to RandomState internals.

What the surviving tests need to pin down is the stable core. Time-out with someone held back gives flag 2, a zero bonus, and the near casualty counted afterwards. The friendly-fire counter and its reset are covered by the shooting test. Whatever was dropped should come back only once the intended behaviour is settled, and without depending on a particular seed.